The Installed/Repository/Any package filter is applied in only one registry source file. Other registry code, such as a reader that loads many package rows at once, cannot apply it without copying the logic. All registry code should share one definition, so the filters cannot drift apart.

Today `packagesOfType` sits in an anonymous namespace in the package registry source. It adds a `column::type` condition of `packageType::installed` or `packageType::repository`, and for `Any` it adds nothing. The registry now reads candidate packages through a snapshot (`PackageSnapshot::read` and then `candidates.findPackageIds(name, filter)`). That reader probably needs the same filter, both as a SQL condition and as the plain type text to check rows it already holds. So I am moving the builder into the shared registry helpers header as an inline function, deleting the private copy, and adding an inline function that maps a filter to its type text.

I write the mapping as a switch over every enumerator rather than the old if/else chain, so a compiler with switch warnings flags a new filter value. `Any` returns an empty string, meaning "keep every type". The specification builder therefore has to skip the condition for `Any` instead of comparing against empty text, and snapshot code must do the same. The header now needs the filter and names includes. Tests should pin down that Installed and Repository each give exactly one type condition and that Any gives none. They should also check that the in-memory filtering keeps the same rows as the SQL condition.